When several entries of the sound table name the same wave file, the loader reads and decodes that file once per entry. When the file is missing, it looks for it and writes a report line once per entry. Large tables repeat names often, so start-up does needless disk work and the report fills with duplicate lines.

Each file should be read once, and the entries naming it should share its samples. Every entry must still keep its own volume setting, play state and position. A file that cannot be read should be reported once, and every entry naming it should stay silent.

Today `DS_LoadSound` handles each entry on its own. It releases the entry and sizes `lpBuffers` to at least one element. It then builds element 0 with `DS_CreateBufferFromFile`, which goes through `DS_LoadWave` and reads the file from disk, and it fills the other copies by duplicating element 0. Nothing remembers that an earlier entry already read the same name. When `plat::ReadWaveFile` fails, `DS_LoadWave` calls `ReportLog("%s : %s", ...)`, so a missing file gets one line for every entry that names it.

I plan to turn the per-entry work into an internal `LoadSound` that takes an optional source buffer. With no source, element 0 comes from the file as before. With a source, element 0 is made with `DS_DuplicateBuffer` from the first buffer of the earlier entry that read that name, and the entry's own copies then duplicate that element. The table loader keeps a map from file name to the first entry's result, probably an `unordered_map`. Later entries either reuse that entry's buffer or, if the read failed, are left empty without a second attempt. I prefer duplication over caching decoded wave data and building fresh buffers, because duplicates already share samples and DirectSound duplicates keep separate position, volume and play state. Keying the map on the name as written is simplest. Whether two spellings that differ only in case count as one file is unclear, and I am leaving that alone for now.

Volume needs care. A duplicate must not carry the source entry's volume. Each entry applies its own `nVolume` after its buffers are made, so entry 5 gets -500 even though entry 0 has 0. Setting a volume on one entry must also leave the entries it shares with unchanged. If a duplicate fails, I log it and leave the entry with the buffers it managed to make. An entry with a missing file ends with `nCopies` of 0 and either no buffers or a null element 0.

Two more pieces go along with this. The report lines gathered while a table loads should be written once at the end rather than opening the report file for each line, so `DS_LoadWave` and `DS_CreateBufferFromFile` route their lines through a batch. The path layer should also stop calling `open` when a folder's cached listing already shows the name is absent, setting `errno` to `ENOENT` and returning null instead. That needs a flag on the resolved path and a counter of how many folder listings have been read, so a test can check it.

The test loads six entries. Entries 0, 1 and 5 name `a.wav`, with two copies on entry 0 and a volume of -500 on entry 5. Entry 2 names `b.wav`, and entries 3 and 4 name a file that does not exist. The test should check that the sample blocks are shared where the name matches and distinct where it differs. It should check that each entry has its own volume, and that playing entry 0 does not move or start entry 1. Finally, the missing file should leave both of its entries silent, and the report should contain "gone.wav : " exactly once.